The rule that maps the toolbar's upscale toggle to the image being traced is written out twice: once where the session looks up the color-distance image, and again where toolbar changes reach the pipeline. If the two copies drift apart, the preview and the trace could use different images. One shared definition is wanted.

Right now the toolbar effects file has its own `set_source`, which checks `t.upscale` and picks `SourceSelection::Upscaled2x` or `Original` through a local alias. The session file has a private `source_of` in an anonymous namespace that does the same thing for the color-distance lookups in `advance` and `show_color_distance`. Because both copies exist, changing one of them would quietly make the traced source and the shown distance image disagree. I could have the effects file call into the session through some member, but the rule is a pure mapping from toolbar state. It belongs beside `curves_selection` as a free function in `app`.

So I'll move the function out of the anonymous namespace, rename it `source_selection`, declare it in the header next to `curves_selection`, and update the two session call sites. Then `set_source` becomes a one-liner, and the `SourceSelection` alias in the effects file is no longer needed. A test should check both values of the toggle.